The test helpers that write bytes to a port or to a pty peer spin in a tight loop when the non-blocking descriptor is full and returns EAGAIN. That burns CPU and can starve the reader in tests. The writes should wait until the descriptor can take more. The same logic should not be copied in two places.

Today two `send` methods carry the same loop: one writes to `fd_` for a port, the other to `master_` for a pty peer. Each writes what is left of the buffer. On a positive count it advances. It throws only when the error is neither EAGAIN nor EINTR. So on EAGAIN it goes straight back to `write`, which busy-spins for as long as the other side is slow to drain. I put one helper in the shared test utility header and have both `send` methods call it, each passing its own error text. On EAGAIN the helper polls for POLLOUT with a 100 ms timeout and then tries again. That means it also retries when the poll times out, so a missed wakeup cannot leave it stuck waiting.

The header needs `<poll.h>` and `<cerrno>`. The pty peer's file has to include "testutil.h". EINTR still retries at once. A zero return still loops, as it did before. A test should push more bytes than the pty buffer holds while a reader drains slowly, and check that every byte arrives.